Two table-driven tests in the debug-command test file each declare the same anonymous struct for their cases: one for Ksx7310, where a read that fails must give no value, and one for PLQ, where a read with no device or on a failing port must fail. Each case has a name, whether the device is absent, and an optional read-failure point. The duplication invites the two copies to drift apart. The two tests should share one case type while keeping their behaviour unchanged.

Right now `AReadThatFailsGivesNoValue` and `AReadWithoutADeviceOrOnAFailingPortFails` each build their `cases` array from an inline anonymous struct. Both structs have the same three fields: `name`, `absent`, and `std::optional<int> readsFailAfter`. Only the data differs. The Ksx7310 test's last case fails after 250 accesses. The PLQ test's last case fails after 170, with a comment about two one-byte writes taking 130 accesses. I want to name the struct once at file scope, just above the first test, as `FailingRead`. I'll give it a short comment saying what a failing read means: either no device, or a port whose reads fail after a given number of accesses. Then both arrays become `const FailingRead cases[]`.

I'm keeping the field names and their order the same, so the brace initializers and the loop bodies that read `c.name`, `c.absent` and `c.readsFailAfter` compile unchanged. I'm not going further and sharing the case lists themselves, because the failure counts depend on each protocol's traffic. This is a refactor only, so no new test is needed. The existing cases should still pass as they are. I should check that no other declaration in this file is already called `FailingRead`.